The file-local helper functions in the tar.gz reader tests use snake_case names, `all_entries` and `first_error`. Elsewhere the project names functions in camelCase, for example `installInto` and `opened`, and the neighbouring test and source files are being brought into line at the same time. These helpers should follow the same camelCase convention. The tests should keep checking exactly what they check today. A reader moving between the reader, the extraction code and their tests should not have to switch naming styles partway through.

This test file declares two helpers in its anonymous namespace. `all_entries` drains a `TarGzReader` by calling `Next` at most 100 times and collects the entries. `first_error` opens bytes with `TarGzReader::FromMemory` and returns the first error message met while reading every entry, or nothing if reading succeeds. Both use snake_case. Private functions elsewhere follow camelCase, such as `make`, `opened` and `installInto`, and the helpers in the sibling extraction, installation and completion tests are moving to camelCase now as well. So the only need here is consistency in naming.

I am renaming them to `allEntries` and `firstError` and updating every call site. `allEntries` is used in the test that checks names and type flags. `firstError` is used in the truncated-archive test, both for the complete archive and for the cut-down copies inside the `keep` loop. Because both helpers sit in an anonymous namespace, nothing outside this file can refer to them, so the rename stays within this file. I am leaving the `Entry` fields `name` and `type_flag` alone. They are data members, not functions, and the test reads them as they are. The same goes for the gtest `TEST` names, which are already CamelCase.

No behaviour changes. The existing expectations stay the same: the name and type-flag pairs, the `std::nullopt` result for the whole archive, and an error at half the size and at 40 bytes. These already pin everything down, and the file just needs to compile and pass as before.